The element line-data listing routines take the whole run context, even though each one only needs the run settings, the model tables, the listing writer and the file system. That hides what every routine reads and writes. It also means none of them can be called or tested without building a full context. The same is true of the model-file survey and the load-case and combination readers. I want these routines to state exactly which pieces of run state they use. What they read, the files they open and what they print must stay exactly as it is now.

Today WriteElementLineData takes a RunContext and immediately pulls out ctx.settings, ctx.model and ctx.listing as locals. It also reaches into ctx.files to find, check and read the ".ELN"-style file. The helper WriteElementLine takes the context too, but only to get at the model tables and the listing. So the real dependencies are four objects: settings, model, listing and files. The signature hides them behind a single handle that carries everything else as well, including the load-case record. The neighbouring code has the same shape. EchoModelFile, WriteModelFileSurvey, ReadCombinationCase, WriteLoadCombinations and ReadSavedTotals all take ctx and unpack it.

I'll pass the pieces explicitly: const RunSettings&, ModelTables&, Listing& and FileSystem&, followed by the existing name and extension. I'm not introducing a narrower context struct. That would just rebuild the same hidden coupling. Explicit parameters let each function show whether it touches the load record or the comment file, and most of these don't. Settings become const, because nothing here writes to them. WriteElementLine only reads the model, so it gets a const ModelTables&. WriteElementLineData keeps a non-const ModelTables& for now. I'd rather not tighten that until I've checked what it does with m in the table-reading part.

Behaviour must not move. The named form still returns early when Find fails or FileExists is false. The heading still comes from NameWithoutDirectory. The file is still read into TextValues before the ":" line is written. The ordering loops stay the same: the group-ordered pass skips elements whose ElementGroup exceeds GroupLimit. When GroupedOnly isn't 1, a second pass writes those higher-group elements. The ungrouped branch writes every element 1..maxElement. The per-element gate is unchanged: present must be 1 and ElemNode1 must differ from ElemNode2. The includes change with the dependencies. run/run_context.h goes. The headers for platform, listing and run settings come in, because the file now names those types directly.

Callers have to follow. The survey function now takes settings, model, listing and files, and it forwards them to WriteElementLineData, EchoModelFile and the local EchoFoundFiles. The load-combination code threads the load record and the comment file through ParseLoadCaseFile, and ReadSavedTotals and ResetLoadCaseRecord shrink the same way. The matching header declarations need updating too. Whatever builds the RunContext and calls the survey probably now has to unpack it at that call site, and I still need to check that.

A test should build a FileSystem with a small element file and a hand-made ModelTables and Listing, with no RunContext. It should confirm the same output for three cases. The first is grouped and ungrouped ordering. The second is GroupedOnly set to 1. The third is an element whose first two nodes are equal, which must be skipped. It should also confirm that a missing file in the named form produces no output at all.